The main game window is hard to use with a screen reader. The level and IQ values are read without their captions. The question can't be reached from the keyboard, and a new question is not announced. An answer option with no caption is named after its group. Picking the picture or inventory view with a screen reader's toggle action does nothing. The inventory entries are reported as visible while the picture is shown. Blind players should hear the question where the keyboard is and get every status value with its meaning, and the view switch and inventory should behave as they do on screen.

Today FrmMain builds lblLevel and lblIQ as plain labels. Their captions, "Level" and "IQ:", are separate labels (Label2 holds "IQ:"), so a screen reader reads a bare number. lblFrage holds the question and is also a bare label. The focus never lands on it, because the keyboard sits on the four Opt answers or on cmdAntworten. SetQuestionText only updates the caption, so a player who is tabbing hears nothing about the question. I will use the helpers from ui/Accessibility.h that the other forms are also starting to use. MakeReadable marks a label as readable text with a given name. Describe sets the description of a focusable control. SetLevelLabel and SetIQLabel will refresh the accessible name as "Level: " or "IQ: " followed by the trimmed text, and the construction code gets a placeholder name.

For the question I want it to be the description of every answer option and of cmdAntworten. Then it is read when the focus arrives, and a change of the description is announced on the focused control right away. I could move focus to lblFrage instead, but that would break the keyboard flow and the arrow-key selection the game relies on. The record has trailing blanks, so the described text is trimmed, but the visible caption stays as it was. There is one edge case. FocusAnswerButton runs just before the new question is set. If the old description stayed on cmdAntworten, focusing it would read the stale question and then the new one. So I clear its description before setFocus, and the description change that follows announces the new question once.

SetAnswerCaption now returns early for an index outside 0 to 3, as before, just written the other way round. An empty caption leaves Qt to fall back to the group title, which is misleading. In that case I set the accessible name to "keine Antwort", and otherwise to an empty string so the caption is used.

The view switch is wired to QRadioButton::clicked. A screen reader's toggle action changes the checked state without a click, so Option1_Click and Option2_Click never run and the picture and list do not change. I will connect to toggled and act only when the button becomes checked. Option1_Click calls setChecked(true) on itself. When it runs from toggled, that does not re-enter, because toggled does not fire when the state doesn't change. Option2 doesn't do this.

Qt also reports the items of a hidden QListWidget as showing. While the picture is shown, I will hide every row of lstGegenstände with setRowHidden. Option2_Click unhides the rows before the list is shown. AddInventoryLine has to hide a newly added row when the list itself is hidden, or the stale state comes back whenever the inventory is rebuilt in picture view. ClearInventoryList simply clears, which also drops the row flags.

Tests should pin down several things. The accessible names of lblLevel and lblIQ after they are set, including trimming. Every Opt and cmdAntworten carry the trimmed question as their description. cmdAntworten's description is empty right after FocusAnswerButton. An empty answer caption gives "keine Antwort", and a non-empty one gives an empty accessible name. Setting Option2 checked without a click shows the list and unhides the rows. Lines added while in picture view are hidden rows.